Every monitor calibrated on this machine leaves its own archive section in the settings file, and nothing ever removes one. The file only grows. Eventually it passes the size limit, and the next start refuses it. The archive should keep only the 64 most recent sections, counting stored records and values set aside alike. When a new one would make 65, the oldest goes: a section with no date before any dated one, and among sections of the same date, the first in the file. The record "Done" is storing and the record in use on this monitor must never be the one removed.

Today a `profile::Entry` can only store a value. `withValues` replaces a key's value in its line, adds the key to its section, or appends the section at the end, so every write keeps or grows the file. The per-monitor archive sections, named like "Calibration Maker Model 1 HDMI-1 1920x1080" and carrying a DATE line, therefore pile up. The refusal for a file that is too large only takes effect at the next read, after the damage is done. I want a new refusal, `kRefusedWouldBeTooLarge`, reported with its own message, so a save that would push the file past `kMaximumSize` is turned down before it is written.

The profile layer needs a way to drop a section. Rather than add a second kind of operation beside `Entry`, I let an entry with neither key nor value mean "remove this section". Removals then travel in the same list that `clinic::doneEntries` and `clinic::startCalibration` already return, and `settings::save` applies them in order. A removal takes away every section of that name, case-insensitively, header and lines up to the next header. Otherwise a later duplicate could come to be read in its place. Consecutive removals are merged into one pass, so pruning several sections does not cost several scans. `isStorable` must accept the keyless entry but still reject a section name holding a line break, a NUL or ']'. Because an empty key now means removal, `WriteINI` has to ignore a call with an empty key, or a careless caller would wipe a section. The existing fuzz check should also mix in a removal and expect every key of that section to read as absent.

For choosing what goes, ordering purely by date is tempting but wrong in one case. If the clock is set back, the record "Done" is writing could carry the oldest date of all and be pruned immediately. The same holds for the record in use on this monitor at start. Both are excluded from the candidates before the oldest is picked. A section with no date counts as older than any dated one. Among equal dates, the first in the file goes, which keeps the choice deterministic. The count covers records and values set aside alike, so a start that sets aside stray values can be what makes 65.

Edge cases I want covered: the monitor being calibrated already has an archive record that is itself the oldest. There "Done" updates it in place and the next oldest must go, since the total stays at 65 only by counting that one. The plain "[Calibration]" section is not an archive entry. The filter on the "Calibration " prefix with a trailing space keeps it out of the count.

The test builds 64 dated archive sections with helpers, then writes a file for each case. It runs either "Done" on a given day or the start screen, collects exactly the removal entries, and requires that there is only one, naming the expected section. It then saves those entries and expects no error. It reads the snapshot back and checks that exactly 64 "Calibration " sections remain and that the removed one is absent. Finally it confirms with `judgeCalibration` that this monitor still reads as calibrated whenever "Done" ran or its archive was already present.

The cases are: a 65th monitor, a clock set back, a same-date tie, an undated section, the oldest being this monitor's own record, the record in use at start, and values set aside at start.